Each benchmark program carries its own copy of two helpers: one that makes a scratch directory and removes it afterwards, and one that reads the calling thread's CPU time. The copies have drifted apart. Some honour TMPDIR and some write straight to /tmp. Some leave the directory before deleting it and some do not. Their failure messages differ too. The model load benchmark is one of them. I want every benchmark to create, report on and clean up its scratch directory in the same way, and to measure thread CPU time the same way, so that results and failures can be compared across the programs.

In this benchmark, main asks std::filesystem::temp_directory_path for a location and fails if it reports an error. It then builds a "vlq_model_bench_XXXXXX" template, calls mkdtemp, and wraps the result in a local ScratchDir struct. That struct's destructor changes the working directory to the temp directory and then runs remove_all. LoadAndReport uses a local ThreadCpuMs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) to time LoadNetworkData. The other benchmarks repeat all of this with small differences. The GUI and tallyhouse clients hard-code "/tmp/...-XXXXXX" and never remove the directory. The viewtools bench removes the directory without first leaving it. Having the same code in several places is what let them drift.

I plan to put one scratch-directory type and one thread-CPU-time function in a shared benchmark support header under vlq::bench, and have every benchmark use them. Fixing each copy in place would keep the duplication and let it drift again. The shared scratch type should be constructed empty, and a Make(prefix, error) call should create the directory. That lets the view benches declare it before they know whether they were given a run directory, and keeps the destructor a no-op when nothing was made. Make should return false with a readable message, so that each caller only wraps it in its own Fail or "FAILED:" prefix. In this file, Fail(error) replaces the two messages that were written by hand here. The destructor should keep this file's behaviour of moving out to the temp directory before deleting, because a benchmark may have changed into the run directory. The GUI and tallyhouse benches also need a common load-average reader, which the header can provide.

Edge cases: TMPDIR unset or pointing nowhere must produce an error and not a directory under a bad path. If Make fails, nothing should be removed. Every early return after Make must still clean up, which depends on the destructor. With <time.h> gone from this file, I need to check whether <cstring> and errno are still needed now that the strerror call is removed. <filesystem> is still used for absolute().

A test should check several things. Make creates a fresh directory whose name starts with the prefix, and places it under TMPDIR when that is set. Make reports an error when TMPDIR points at a missing directory. The directory is gone after the object is destroyed, even if the working directory was inside it. A default-constructed object touches nothing. ThreadCpuMs should never decrease across calls on one thread.